Fonts have no way to request an average character width: every face draws at its natural width for a given height. Callers need condensed or stretched text to fit layouts. The font should carry an optional width, zero meaning natural, and both the real and test canvases should honour it.

Today the test canvas gives every character an advance of max(1, h div 2), or the value set with SetCharAdvance, plus 1 when bold. tmAveCharWidth is that default advance. The Qt canvas only sets the pixel size. So nothing can narrow or widen the face. I am giving the font a pixel width, where 0 means natural. Assign has to copy it and SameLogicalFont has to compare it. The Qt font cache key has to include it, or two widths would share one resolved face. In Qt I turn the width into a stretch percentage against the natural averageCharWidth. That stretches every glyph, which matches how the field is described.

For the test canvas I scale each advance by w / natural with MulDiv and keep it at least 1. Forcing every advance to w instead would lose the proportional shape of characters given their own advance with SetCharAdvance. Bold stays an unscaled +1. The test checks several things with a natural advance of 5. A width of 10 gives an average of 10, "ab" as 20, and a 'W' set to 10 as 20. A width of 2 gives 2+4, and going back to 0 restores 5+10.